The get and put commands (and the rest of the PC-side file handling) only build and work on POSIX systems, because they call stat, utimensat and sigaction directly. On Windows they should behave the same: copy files and folders with -r, keep modification times, honour Ctrl-C, report sizes and read the copy back for checking. PC paths given on the command line with non-ASCII characters must also open correctly on Windows, not only plain ASCII names. Without this the tool cannot be shipped for Windows users, who are likely a large share of those connecting terminals.

Right now the get/put code reaches the operating system in several places. CatchInterrupt fills in a struct sigaction to route SIGINT and SIGTERM to OnInterrupt. IsPcDirectory, PcExists, PcSize and PcTime each call ::stat and read st_mode, st_size or st_mtim. KeepTime calls utimensat with AT_FDCWD to give a fetched file the terminal's time. Directories are made with fs::create_directories on the raw std::string, and SameContents opens the PC file with std::ifstream on the same string. None of the POSIX calls exist on Windows, and the string-based filesystem calls there read the bytes in the ANSI code page, so a folder or file name outside that would be mangled.

I want one small OS layer with one implementation file per OS rather than scattering #ifdef _WIN32 through get/put, sync and the PC walker. The same stat and create_directories patterns recur in those other files, so putting the primitives behind a shared header means each caller changes a line or two and the Windows-specific code (GetFileAttributesExW, CreateFileW with FILE_WRITE_ATTRIBUTES, FILETIME conversion) lives in one place. The layer needs a neutral stat result carrying isRegular, isDirectory, size and a timespec modification time, a stat call that can optionally not follow links, a call to set both times, a hook for interrupt signals, and a function that turns command-line text into a std::filesystem::path: bytes as they are on POSIX, widened on Windows.

In this file the change is then mechanical. The three small predicates and PcTime go through the new stat call, keeping their meanings: a missing path gives false, false and 0 as before. KeepTime hands the timespec to the time setter; its result was ignored before and stays ignored. Every create_directories and the ifstream get the converted path, while error messages and report entries keep using the original string so what the user typed is what they see. The includes of fcntl.h, signal.h and sys/stat.h go away in favour of csignal and the new header.

On Windows, Ctrl-C of the console arrives through the C runtime as SIGINT (Ctrl-Break as SIGBREAK), so plain std::signal for SIGINT and SIGTERM is enough there for Ctrl-C; the POSIX side can probably keep sigaction. FILETIME counts 100 ns steps from 1601, so the conversion subtracts the fixed epoch difference and clamps anything earlier than 1970 to zero, which PcTime then treats as an early time rather than failing. For the walker, which passes followLinks false, a reparse point on Windows must come back as neither regular nor directory so it is skipped, matching how lstat results for symlinks are skipped today. Device files should not count as regular.

Beyond this file, the PC walker and sync need the same substitution, including fs::remove and fs::exists on the converted path, and the resume file opening and the device-to-port mapping (COM7 or \\.\COM7) belong in the same layer. The build has to pick the right implementation file per OS; that still needs a look.

Tests should pin down that IsPcDirectory, PcExists and PcSize agree with the filesystem for a file, a folder and a missing path; that a time set through the setter is read back unchanged to the second through PcTime; that get -r into a folder whose name has non-ASCII characters creates it and copies into it; that a symbolic link inside a walked folder is skipped; and that an interrupt sets the flag Interrupted reports.